The test for hourly demand only checks inlet heads high enough that the design run never leaves a user short, so it never checks what happens when the design run itself falls short. I want it to also cover a low inlet head. In that case each user getting under 99 % of its request must be reported exactly once, on its worst run. That is the design run, unless hour 24 serves it worse by more than 0.1 %. The "ora 24: " prefix should appear only when hour 24 is the worst run. This matters because a short design is the failure users most need to see clearly.

Today the test builds one fixed list of text substitutions, turning each FAM line into a QH line and raising the inlet head from H=120 to H=400. It runs two cases, the file's own demand and hour 24 pushed to 400 %. For each case it solves the network with the test tree's Newton solver at hour 0 (the design run) and at hour 24. Any user getting less than 99 % of what it asked is appended to the expected log entries right away, always with the "ora 24: " prefix. An ASSERT_EQ(ora, c.ora) guards this. It quietly assumes that a shortfall only ever happens in the hour the case altered, and never in the design run.

That assumption holds at H=400 and nowhere else. With a weak inlet the design run itself comes up short. The test as written would then build the wrong message, with the wrong prefix, and the assertion would not stop it. The same user could also be short in both runs. The rule the solver is probably meant to follow is to report each user once, on its worst run. Building the expected list run by run, as the test does now, would expect two entries for that user.

So I move the head into the case struct as a new `carico` field, and build the substitutions inside the loop from it. I add a case "progetto corto" at H=95. For each user I keep one record of the run that serves it worst, holding the hour, the flow it got and the flow it asked for. Hour 24 replaces the design run only if its served fraction is lower by more than a relative 0.1 %. Otherwise the design run keeps the record. Once both runs are done, I go through the users in order. I skip those at or above 99 %, and for the rest I build the message, adding the "ora 24: " prefix only when the worst run is hour 24.

I compare served fractions, not absolute flows, because the two runs ask for different amounts. An hour at 400 % asks for far more than the design run. The 0.1 % margin keeps near-ties on the design run, so floating-point noise between the two solves cannot flip which run is named.

The ASSERT_EQ stays, now on the worst run's hour. For the high-head cases this still pins the shortfall to hour 24 when that hour is the one raised, and to the design run otherwise. For the short design case, c.ora is 0, so every reported user must be worst in the design run. That is a useful check that hour 24 at the file's demand never serves anyone worse. The EXPECT_NEAR on hour-24 flows and the count line "verifiche non superate" stay as they are.

The new case needs one more guard. If H=95 happened to leave everyone served, the test would pass while checking nothing. So I expect the list of expected entries to be non-empty for "progetto corto". The program's own reporting probably has to follow the same rule: once per user, on its worst run, prefixed only when that run is hour 24. That part still needs a look alongside this test.